Every platform backend currently implements adding a label, a text box and a button as three separate overrides that all do the same thing with a different control type. Timer interval and enabled state, and a button's default and cancel flags, are also tracked separately in each backend. We want that shared bookkeeping to live in the common interface, so that backends only supply what truly differs. Callers should still add controls with addLabel, addTextBox and addButton.

At present Win32Window has a private template addControl<C> that builds the concrete control with hwnd_, the next id from kFirstControlId plus controls_.size(), a RECT and font_, and pushes it into controls_. The three public overrides addLabel, addTextBox and addButton only forward to it with Win32Label, Win32TextBox or Win32Button. SimWindow repeats the same pattern. My plan is to make addLabel, addTextBox and addButton non-virtual in Window, each casting the result of a single protected virtual addControl that takes a ControlKind. The backend then only has to map a kind to its concrete class. A template cannot be virtual, so the kind has to be passed as a value. In Win32Window I branch on kind, and any kind that is not Label or TextBox becomes a Button. Afterwards I return controls_.back()->control(). The font is still created lazily on first use, and the id is still computed before the push, so numbering stays the same.

Whatever control() returns must be the Label, TextBox or Button subobject, because Window static_casts it down. I should check that each Win32 control's control() returns that subobject. In the same refactor, Timer and Button take over the shared state and the timer restart hook, and the header loses the three overrides. A test should add one control of each kind and check the returned type behaves correctly, that ids follow insertion order, and that the default and cancel button lookups still find the right buttons.